The engine's lane players and transport post messages to the status line by going through the whole deck host, calling its showStatus and statusText. Code that only needs to report a failure, such as a movie that will not open, should not depend on the entire host. The engine should reach the status line directly as its own object, so that reporting is decoupled and easier to test.

Today LanePlayer keeps a DeckHost& and uses it only in movieFailed, to post "Error opening <name> as movie." through host_.showStatus. StepLanes passes that host to both players. Transport likewise calls host_.showStatus for sound problems and compares host_.statusText() before clearing. In every one of these places the host is only a relay to the status line. I will give LanePlayer a model::StatusLine& in place of the host, so its header needs model/status_line.h. StepLanes keeps DeckHost& because deckRoute still needs it to pick the route, and it takes the status line as an extra argument. That argument has to flow through every StepLanes caller: Transport::prepareStopped and runDeck in the tick, with Transport holding its own statusLine_ reference. Document commands move the same way, reaching the status line through statusLine() on DocumentHost.

Mix now exposes scrollX, pixelsPerSecond and document through accessors, so these call sites switch to scrollX() and pixelsPerSecond(). Since the lanes are no longer iterated as a field, setStartOffsets walks lanes 1 and 2 through lane(n). The behaviour should stay the same. A test should check that a movie that fails to open puts the same message on the status line. It should also check that a sound-problem message is cleared only while the status line still shows that exact text.